The desktop benchmark's driver carries some needless clutter that makes it harder to read and keep in step with its sibling benchmarks. The hot-key measurement takes its round count and its starting entry count as separate arguments, and the caller works both out from the settings just before the call. The file includes a header it does not need directly. The program's exit code goes through a named temporary that adds nothing. I want this tidied so the code reads more directly, with the benchmark's output, timings and exit codes exactly as they are now.

Today `measure` works out the starting count of entries as the sum of `--texts` and `--pictures`. It then passes that count, together with `settings.at("--hot-keys")`, into `measureHotKey` as `rounds` and `entries`. Inside, `entries` is a parameter that the loop bumps up to 50, which is a bit odd for a function argument. Both values come from the same settings map that `measure` already holds. I will have `measureHotKey` take that map by const reference and read both values itself. The count then becomes a local `int` scoped to the loop that fills the history to 50. The arithmetic stays the same: the loop still starts at texts plus pictures, and `rounds` still comes from `--hot-keys`. Keeping the two ints would also work, but the map keeps the call short and puts the meaning of each setting in one place. The file already uses `std::map` in `measure`, so this needs no new include.

The direct include of the figures header can go. `Figures` is still used here, so it probably arrives through one of the other bench headers. I need to confirm which one before dropping it, because the sibling files lose the same include. At the end of `main`, the `isWhole` temporary only feeds the ternary, so returning `printTable(...) ? 0 : 1` directly says the same thing with no change in behaviour.

Nothing here is meant to change what the benchmark prints or returns. The failure message set when `measureHotKey` returns false stays the same word for word. There is no unit test for the bench driver, so the check is that it builds and that a run still prints the same table. It should also still exit with 1 when the table is incomplete. The case to watch is texts plus pictures at 50 or more: the filling loop must still run zero times.